Opening a configuration file accepts numbers the program's own window could never have produced. A zone's type, re-arm flag and fire re-check accept any byte. The siren time and the network number accept 0..255. A zone whose number is outside 1..8, or whose type is above 7, is quietly dropped, and a zone number given twice silently overwrites the earlier one. A damaged or hand-edited file therefore loads as if it were fine. I want the reader to refuse such a file and say which value is wrong. A value that a device really reported outside the control's range should still be kept when the file marks it as such.

Right now most of the zone's numbers are declared as plain bytes. Only "PartID" is limited to 0..7. "tactics", "rearm" and "FireReCheck" take anything from 0 to 255. The setters then squeeze the value down: the type into three bits, the flags to `v != 0`. So a stray 200 in "rearm" reads back as "on" without complaint. ReadZones fetches "ID" and "tactics" with NumberAt, which returns 0 when the attribute is missing. It then skips any zone whose number falls outside 1..PanelImage::kZones or whose type is above 7. Because of that silent skip, the tactics byte had to be read whole. A missing ID becomes 0 and is skipped as well. Two zones with the same ID both get written, and the later one wins.

The panel bytes behave the same way. "sndWrkTime"/"min" and "SlaveBus"/"BusID" go through WholeByte with the default 0..kByteMax. The window only offers siren minutes kSirenMinutesMin..kSirenMinutesMax and network numbers 1..7. The periphery page currently clamps the siren time when it displays it, so what the user sees can differ from what the file holds.

I'll lean on the range support that NumberField now has. Its min..max, with a step, are the values the control shows. A deviceMax lets a value beyond that range in, but only when the element carries the device mark. For the zone fields the ranges are now exact. "ID" is 1..kZones, "tactics" is 0..7, "rearm" is 0..1, and "FireReCheck" is 0..128 in steps of 128, so only 0 or 128 are taken, with no device allowance. The siren time and the network number get the new NumberField overload of WholeByte. Their ranges come from kSirenMinutesMin/Max and kBusIdMin/Max, with kByteMax as the device limit. That needs the periphery page header and an array include. The periphery page should then show the siren time as it is rather than clamped, so that a kept device value isn't hidden.

I could have kept the skip and simply narrowed the checks. But skipping is exactly what hides damage. Refusing with a named field matches how every other out-of-range number in the file is treated, so ReadZones loses its own checks. The zone number is read with RequiredAt, so a missing ID is refused instead of becoming 0. I'll track which zones have been seen in a bool array of size kZones + 1. A repeat calls RefuseRepeated at the ID's position. The array is indexed by the number itself, which is only safe if RequiredAt applies the field's range check before returning; I need to confirm that. Once the zone-skipping branch is gone, kZoneTacticsAt is no longer needed. The comments above kZoneFields and ReadZones should now say that the file is refused, not that zones are passed over.

On edge cases, zone number 0 used to vanish and now refuses. Leaving out the ID refuses too. "FireReCheck" of 1 used to read as set and is now refused, because the program only ever writes 128. Files that this program wrote still round-trip, since the writer emits exactly these values. The device allowance applies only to the two panel bytes. A zone's type above 7 cannot be stored in three bits anyway.

For tests, the per-field range table needs updating. "PartID" stays 0..7, "tactics" is 0..7, "rearm" is 0..1, and "FireReCheck" is 0..128. "sndWrkTime" is 1..10 on both panel types, and "SlaveBus" is 1..7. The "ID" row and the Skipped outcome go away, since nothing is skipped any more. Separate tests should pin down that a missing or repeated zone ID refuses the file and names the field. They should also check that a marked siren time of, say, 200 is kept while the same value unmarked is refused.